Direct file offers from another user open no receive window in the main window today, and "Save As" does not start in the last-used save folder. Picking a file to send also forgets the last send folder. Incoming direct files should open a receive window, and both file pickers should start in the remembered folders and update them.

Today TMainForm::InitComObj builds m_transfers from the window, the language module, the prompt service, the comm hub, the page parent, the file-transfers tab and its menu action. That is enough for the transfer view and the accept dialog. A direct receive window needs more. It has to run its own listener and work on the scheduler, and it needs the remembered folders for "Save As..." and for picking a file to send. So the TMainTransfers constructor takes a Scheduler and a TransferFolderSettings, and I pass m_scheduler and *m_persistent, the form's persistent settings object. The other option would be for TMainTransfers to reach back into the form for these, but injecting them keeps it testable with the fixture's settings.

Order matters here. m_persistent must already exist when InitComObj runs, and I still need to check that. Teardown is also a concern: the transfers destructor removes each receive window's listener from the hub before the hub goes. Tests should check three things. Bad offers (UID 0, an empty session, or a negative size) open nothing. A decline only reaches the window with the matching session. "Save As..." suggests the remembered folder and stores the newly chosen one.